Every record class such as RBasicConstraints repeats the same ByteString constructor, which calls fromASN1Object and stores the result in m_nErrorCode. Each also repeats an empty destructor and passes a hand-written presence-bit constant to every optional field. That copy-paste invites mismatches between a field and its bit. I want the shared boilerplate expressed once and the per-field bits no longer hand-supplied, with encoding and decoding behaving exactly as today.

Today RBasicConstraints passes kCA and kPathLenConstraint as the last argument of R_FIELD for its two optional members, and it spells out a ByteString constructor plus a defaulted destructor. The same shape recurs in RTBSCertList, RDistributionPoint, RAuthorityKeyIdentifier and the others. For this file I am handing 0 to both fields, which I take to mean the layout fills in the presence bit itself. I am also replacing the constructor and destructor with the shared record-basics macro, alongside the other record classes. I keep the default constructor hand-written because it seeds m_cA with false, and I leave toASN1Object as it is. RUserNotice collapses further, but here I only fold in the constructor and destructor.

Before relying on this, I still need to confirm in R_FIELD and R_LAYOUT that 0 really triggers derivation, and that the derived bits equal the old kCA and kPathLenConstraint values. Any code that still tests m_ucBitMask against those named constants would quietly break if the bits moved. The macro must also keep storing the fromASN1Object result in m_nErrorCode. A test should round-trip encodings with cA absent, cA true with pathLenConstraint, and cA false. It should check that an absent cA still defaults to false and that pathLenConstraint is written only when getCA is true.